The program's own texts are Japanese, but the toolkit's built-in dialogs (file choosers, message-box buttons) follow the desktop language. On a non-Japanese desktop the interface ends up mixed. The toolkit's standard dialogs should speak Japanese too, whatever the system locale is.

In main, the application is created, its name is set and a Japanese font is applied. Then startup::run is handed the DialogPrompts and SingleInstance objects. Nothing tells the toolkit what language to use, so its stock strings, such as OK and Cancel and the file-dialog labels, come from the system locale or stay in English. The fix is to load the toolkit's own Japanese catalogue, qtbase_ja, from QLibraryInfo's TranslationsPath and install it before any dialog can appear. I install it right after the font, ahead of the prompts and the startup run. Choosing by the desktop locale, which is how translators are usually loaded, does not fit here: the program is Japanese regardless of the desktop.

The translator must live as long as the application, so it sits on main's stack before startup::run. If the catalogue is missing, because translations are not installed, load fails and I skip installing it. The program then runs with the default toolkit strings rather than aborting. A test could check that, with the catalogue present, a standard button text comes back translated. It is probably easier to check by hand on a non-Japanese desktop.